Under Wine, a large read through the library's handle I/O is slower than it needs to be. Today reads and writes share one bound on the per-call native buffer. At that size, a read's buffer is above the point where the heap maps a fresh block on every allocation, so its pages fault in again on each call. Reads should be bounded so their buffer stays in the heap's own memory on both Wine and Windows. Writes keep their current large pieces, because splitting them costs more.

Right now `bufferBytes` clamps a transfer to the single `IO_BUFFER_BYTES` bound of 256 KiB. `read` uses it to size the one `ReadFile` call. `write` uses it both for the buffer and for each piece it hands `WriteFile`. The shared bound was chosen for writes. Each write to a full pipe waits for the reader, so fewer, larger pieces win. Reads pay a different price. A reader is handed the writer's bytes without a switch to the writing process. Per the header comment, Wine maps any block above about 116 KiB afresh on each allocation. So a 256 KiB read buffer faults its pages in on every call, and that costs more than doing extra, smaller `ReadFile` calls.

I'll split the bound in two: `IO_READ_BUFFER_BYTES` of 96 KiB and `IO_WRITE_BUFFER_BYTES` of 256 KiB. 96 KiB is the largest round size the heap serves from its own memory on both Wine and Windows. I'll pass the bound into `bufferBytes` rather than keeping two near-identical helpers. That keeps the clamp in one place, and each call site names which bound it means. In `write`, both the allocation and the per-piece size in the loop must use the write bound, or pieces could exceed the buffer.

The transfer tests have to follow. The large-read test should assert one `ReadFile` asking for exactly the read bound. The short-write cases and the mebibyte round trip should measure against the write bound. I'll also give the benchmark more children per case, so the comparison is steadier.